Two tests in the game item windows suite fail depending on which tests ran before them. The control panel test expects the belt potion counter to read exactly "(2)", and the inventory test expects the first medium inventory slot to be empty. When earlier tests in the same session leave extra potions or items in the hero's inventory, both assumptions break. The tests should still check the same behaviour, meaning the potion counter matches the real potion count and a sword moves to and from a medium slot, no matter what earlier tests left in the inventory.

Right now the control panel test checks that the text of `BeltPotionCounter0` equals the literal "(2)". The inventory test asserts that `items()->getItem(Equipement::MEDIUM_ITEMS)` is null. It then clicks `MediumItem0Label` to drop the sword there, and later clicks it again to pick the sword back up. Both tests assume the hero has a fresh inventory. The fixture probably shares game state across tests, so a test that gives the hero potions or items makes these checks fail, and whether they fail depends on test order.

A full reset of the inventory in the fixture is one option, but that is wider than this problem and may hide interactions the suite wants to exercise. I would rather make the two tests state what they really mean. For the potions, the counter should show whatever number of `small_heal` items the inventory holds. I'll read that with `items()->countItems("small_heal")`. I'll build the expected "(n)" string from it and keep a lower bound of at least two, so the starting stock is still checked. The counter also stays tied to real data and is not just copied from itself.

For the inventory test, I'll look for the first empty medium slot. I'll walk `Equipement::MEDIUM_ITEMS + free` upward until `getItem` returns null, then build the label name "MediumItem<free>Label". Every click and property check that used slot 0 will use that name, and the final equipment check will read the same index. The walk assumes a free slot exists within the medium range. If earlier tests filled every slot, the loop would run past the medium items. The current suite probably never gets that far, but an upper bound might be worth adding if that changes. I also need to check that the widget naming really follows the slot index for every medium slot, not just slot 0.

The tests still pin down what matters. The counter text must equal the real potion count. Dropping the sword from the cursor into an empty medium slot must empty `WEAPON`, show the sword's image on that slot's label, remove the weapon from the model, and lower the maximum damage. Clicking the slot again must return the sword to the cursor. Nothing outside these two tests needs to change.